Several window classes still have unclear names that say nothing about what the window does: the graph window is `LGraph`, the picks window is `LotteryWindow`, and the investment tracker is `InvTrackWindow`. Most of the code already lives in namespaces that match its folder, such as `ui`, `picks`, `inv`, `check` and `app`. The application state, the database window and its extract dialog, and the statistics code still sit in the global namespace. I want each window named for what it does and every type placed in the namespace of its folder. The goal is that code reads the same way everywhere and readers can tell where a type comes from. Behaviour must not change.

Today the app controller includes `invest/InvTrackWindow.h`, `picks/LotteryWindow.h` and `stats/LGraph.h`. It builds those windows under their old names. It takes a bare `AppState&` in its constructor and a bare `GraphCaller` in `openGraphs`. `DatabaseWindow` and `ExtractDialog` are used unqualified, while `picks::` and `inv::` are already qualified. The header forward-declares `struct AppState` and `enum class GraphCaller : int` at global scope. The mix is the problem: some types carry their folder as a namespace, some don't, and a few names like `LGraph` are unclear about what they hold.

I plan to rename the three windows to names that describe them: graphs, picks and investments. I will then move the state types into `core`, the database window and extract dialog into `database`, and the graph window into `stats`. I could instead add a `using namespace` at the top of the controller, or keep type aliases for the old names. I'd rather not do either. A blanket using-directive would hide exactly what the namespaces are meant to show. Aliases would keep the old names alive, and callers would drift between the two. Spelling out `core::`, `database::` and `stats::` at each use costs a little width; the `backTestRequested` connect now needs a line break, but the origin of each type is plain.

The controller header needs care. Its forward declarations of `AppState` and `GraphCaller` have to move inside `namespace core`. The enum's declared underlying type `int` must still match the real definition, or the declaration will clash with it. The member `m_state`, the constructor and `openGraphs` all take the `core::` types. In the source, every pointer-to-member in a `connect` has to use the new qualified class names. That covers `showGraphRequested`, `importRequested`, `exitToMenu` and `backTestRequested`. Each `GraphCaller` enumerator I touch gets the `core::` prefix. That includes the test in the graphs exit handler that sends the user back to the database window rather than to the menu. `openAtStart` and `openInvestments` both build the investment window, so both need the new name.

Other files have to follow. The database window's source gets wrapped in `namespace database`. Its uses of the statistics code become `stats::Measure`, `stats::RecomputeFrequencies`, `stats::RankNumbers`, `stats::ComposeTopNumbers`, `stats::FrequencyRow` and `stats::Statistics`. Its use of settings becomes `core::PersonalSettings`. `RecordDialog` moves into `database` too. The test that builds every window and the screenshot tool for the odds and picks windows switch to the new names and to `core::AppState`. Anything else that names `AppState`, `GraphCaller`, `LGraph` or `LotteryWindow` unqualified still needs a look across the project.

One edge I want to keep steady is object names. The database window still calls `setObjectName` with "LDbase", and the picks window's calculate button is still found as "PCalc". Tests and tools look widgets up by those strings, so I leave them alone. The renames touch only C++ identifiers and file names. Nothing in the windows' logic changes, and the busy-pointer handling around opening the database window stays exactly as it is.

For tests, the main guard is that everything compiles and the every-window test still constructs each window under its new name. Beyond that, a test should pin down the graphs return path. When the graphs are opened from the database window with `core::GraphCaller::DatabaseWindow`, closing them shows the database window again. When they are opened from the menu, closing them returns to the menu. A test should also confirm that opening a `.inv` file at start still presents the investment window.